On the desktop, pressing Escape does nothing useful. An open alert or a system sheet (share, store) cannot be dismissed from the keyboard, and text editing cannot be ended that way either. Escape should close the topmost presented controller that can be left, such as an alert with a cancel action or a sheet. When no controller takes it, Escape should end editing. That is how a desktop user expects the key to behave.

Right now UIViewController has no way to say it can be left by an escape gesture. The desktop host sends keys that are not text to an optional handler, and nothing routes Escape into the app's presentation chain. To fix this I want a virtual hook on UIViewController that returns false by default. A controller that can close itself overrides it: UIAlertController chooses its cancel action, and UIActivityViewController completes unfinished. The event driver can then walk from the key window's root through presentedViewController, ask the topmost controller first, and fall back to resigning the editing text field. I prefer a virtual hook over having the driver type-check for alerts and sheets, because a new sheet such as the store product sheet can opt in without the driver knowing about it.

There are edge cases. An alert without a cancel action must stay, so its override returns false and the walk continues down the chain. A controller that cannot be escaped must not block the controllers beneath it. Tests should pin down four things: Escape on an alert runs its cancel handler and dismisses it, an alert with no cancel action stays, the topmost controller wins over ones lower in the chain, and with nothing presented Escape ends editing.